Double-clicking a planet should both select it and turn the camera to it. Today the camera turns, but the planet is not reliably left selected: it depends on the first click having picked it, and the camera turn moves the picture under the mouse.

Right now mouseDoubleClickEvent only calls LookAtPlanet when the left button hits a planet and Thrower is not active. Then it hands the whole event to mousePressEvent, so the double click is treated as an ordinary press. That relies on the first click of the pair having already selected the planet, which usually but not always holds. After LookAtPlanet the scene has moved under the cursor. Whatever the ordinary press and its release pick is probably no longer the planet, so the picking path on press or release may lose the selection. The camera would then aim at one planet while another, or none, is selected.

I will split the handler. A non-left button, or an active Thrower, still goes through mousePressEvent unchanged. A left double click with Thrower inactive selects the picked planet explicitly with SelectPickedPlanet, then calls LookAtPlanet. After that it starts only the camera drag with CameraMouseDown, not the full press. That keeps the camera state consistent with the press/release pairing. I still need to check that the following mouseReleaseEvent ends the camera drag cleanly and does not reselect anything. A double click on empty space should start the camera drag and leave the selection alone. Tests should pin down that a double click on a planet leaves it selected and looked at, even when the first click missed it.